Provider libraries have to export their factory entry points with C linkage so the broker can find them by symbol name. Today the header gives no portable way to say this. A provider compiled as C++, or with hidden default visibility, or on Windows, ends up exporting nothing the broker can load. The header should offer one portable spelling for these exports.

The header defines types such as CMPIMsgFileHandle and the thread support types, but nothing for the factory functions a provider must export. On Windows a symbol is not exported from a DLL without __declspec(dllexport). On GCC/Clang builds that use -fvisibility=hidden, the symbol needs visibility("default"). Under C++ the names are mangled unless they are declared extern "C". Each provider author currently has to get all three right by hand. So I am adding CMPI_EXPORT, which picks the right attribute by platform, and CMPI_EXTERN_C, which adds extern "C" only under __cplusplus.

I prefer these two macros over a whole factory-defining macro. The full signature stays with the provider, and the header commits only to the linkage. A test should build a C++ provider with hidden visibility and check that the factory symbol shows up unmangled in the library's dynamic symbol table. The provider macros that generate factories probably need to switch to CMPI_EXTERN_C. I still need to check those.